Workers sharing one local IPC listener take connections through a separate epoll-based path that silently switches the listener to non-blocking mode. After that, the plain blocking accept on the same listener no longer behaves as documented. The wait for connections should be a single, plain blocking accept shared by all workers, and the listener's mode should not change as a side effect.

Today `serve` lazily builds an `Acceptor` per worker through `next_connection`. `Acceptor::watch` sets `O_NONBLOCK` on the shared listener, and each worker then waits in its own epoll with `EPOLLEXCLUSIVE`, looping on `EAGAIN` and guarding against `EPOLLERR`/`EPOLLHUP`. The aim was to send each new connection to the first idle worker so its caches stay warm. The cost is a second accept path with its own error handling. It also carries a rule the type cannot enforce: once any acceptor exists, `local_ipc::accept` on that listener can fail with `EAGAIN` rather than block. Rather than patch that rule, I am removing `Acceptor` entirely: the header declaration, the implementation, and the `fcntl` and `sys/epoll.h` includes. `serve` then calls `net::local_ipc::accept` directly, which retries only on `EINTR`, and the existing `kMaxConsecutiveAcceptFailures` counting stays as it is.

The early `connection.close()` in `serve_connection` only existed so the worker would return to waiting sooner for the warm-cache scheme, so it goes too. The connection is then probably released when it goes out of scope, after `bus->emit`. That means a client seeing EOF can rely on the event having been emitted, and I should check that nothing depends on the old order. Any tests that build an `Acceptor` need to be removed. Tests should confirm that several workers on one listener each serve connections, and that `local_ipc::accept` still blocks after the workers have been running.